When the message box is set to sound a beep, the beep plays before the dialog is on screen. For modal and modeless boxes alike, the sound runs ahead of the window a user is meant to connect it to, and is noticeably early when the window is slow to appear. The chime should sound only once the dialog has been painted, so sound and sight arrive together.

Today showMessage calls PlayBeep inside a runStep right after the layout is applied, and marks "sound started". That is before either form.show(true) or form.show(false), so the sound always leads the window. For the modeless path, leaveOpen already forces a paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) and a GdiFlush, so I can simply pass a chime flag in and play the beep right after that step, before watching the apartment. The modal path is harder: form.show(true) blocks in its own loop until the dialog closes, so nothing after it runs in time. I also cannot just beep before show, which is exactly today's bug.

For the modal case I give MessageBoxForm a ChimeTimer, created in the constructor with USER_TIMER_MINIMUM, and a chimeAfterFirstPaint method. It sets onTick to disable the timer and then call PlayBeep, and it enables the timer just before the modal show. Timer messages have low priority, so the tick should probably come after the first paint. Disabling inside the tick keeps the chime to one beep. A test should check that the beep happens only when soundBeep is set, only once, and after the first paint in both modes.